The Python-facing `compile(source)` entry point is only a stub. Every call raises NotImplementedError, so Python code cannot turn source text into the main program's bytecode. It should take one `source` argument, which may be positional or a keyword and must be a str. It should return a tuple of two lists of ints: the opcode bytes and the serialised constant table. Lex, parse and compile errors should come back as SyntaxError. A str holding lone surrogates should not fail, and the line and column numbers it reports should agree with the ones `lex` gives.

Right now `compile` sets NotImplementedError and returns nullptr. The native side already has `compile_source`, which gives either a compiled result holding `code` and `constants` or a `SourceError`. It also has `encode_compile_opcodes` and `serialize_constants`, which both produce byte vectors. So the binding mostly converts arguments and results. I parse a single object under the keyword "source". If it is not a unicode object I reject it through `argument_type_error` with "PyString", which is how I expect the other bindings report a wrong type.

Getting the text to the compiler is the part that needs care. `PyUnicode_AsUTF8AndSize` fails on a str containing lone surrogates. In the lexer binding, the `Utf8Text` class handles this now: it encodes with surrogatepass and swaps each three-byte surrogate sequence for a single U+FFFD. Doing that keeps one character per character, so positions in messages still match what the caller wrote. Since compile goes through the same lexer, it has to do the same thing or the two entry points would report different columns for identical input. Reusing `Utf8Text` would be neater, but it sits in an anonymous namespace in another translation unit. For now I copy the loop into a local `source_text` helper that fills a std::string. A shared header is worth considering later.

The surrogate check looks for 0xED followed by a byte of 0xA0 or above, with at least two bytes left (i + 2 < size). Valid UTF-8 never puts a byte from 0xA0 upward after 0xED, so the test only catches surrogates. If the first call fails with something other than UnicodeEncodeError, I return false and leave that exception set. When surrogatepass succeeds, the bytes object is released once the copy is made.

Errors are raised as SyntaxError carrying one string message. Lex and parse messages already contain their location. Compile errors probably do not, so when `kind` is Compile and `line` is nonzero I prepend "Line N: ". I decode the message with "replace" so a stray invalid byte can't throw a second exception in the middle of reporting the first. A richer SyntaxError with lineno and offset attributes is possible, but one message string matches how the other entry points are likely to report errors, and it keeps this small.

To build the result, each byte vector becomes a list of Python ints through a helper that releases the partly built list if creating an item fails. Both lists then go into a 2-tuple via PyTuple_SET_ITEM, which steals the references. Every failure path has to drop whatever references have already been created.

Tests should check that a simple program returns a tuple of two int lists, with values in 0..255, that agree with the native encoders. They should check that passing `source=` by keyword works, and that a non-str argument raises TypeError. Each of a lex, parse and compile error should raise SyntaxError, and the compile error's message should start with "Line N: ". Source containing a lone surrogate should either compile or fail at the same column that `lex` reports. Deeply nested input should come back as the parser's nesting-too-deep error, not a crash.